When a class is chosen in the class view, its subjects matrix picks the first subject on its own. The first arrow key then jumps to the second subject. Choosing a class should leave no subject selected, as the subject view already does. The first arrow key should then take the first subject.

Today TKlassenFaecherMatrixFrame::SetKlasse calls RebuildFaecher. That binds the list and then calls FocusFirst inside a Binding_ guard, which keeps the focus-change handler quiet. Afterwards it calls SelectFocusedFach explicitly, so the first subject is shown whenever the list is not empty. Because that row already holds the focus, the teacher's first Down arrow lands on the second subject. I want SetKlasse to bind the list with BindFaecher, which focuses no row, and then call ShowNoFach. The frame then shows the no-subject state until a row is actually focused, and that focus goes through grdFaecherViewFocusedRecordChanged in the normal way. SetKlasse was probably the only caller of RebuildFaecher, so I can drop it from the .cpp and the header.

Existing tests relied on a subject being chosen automatically. In the class-view, column and empty-entry tests I need to call grdFaecher->FocusFirst() explicitly after picking a class. For the class-view tests I can add an optional firstSubject flag to Pick. A test should check that right after a class is picked, the header shows the no-subject caption, and that focusing the first row then shows that subject.